The data module needs a new group of event wiring for the somatotype measure rows. Each changed measure should update that row's average, mark the evaluation as changed, and feed the open somatotype form's calculator. That wiring has to attach field handlers once the table opens. Today that helper exists only as private copies in two source files, the rules file and the translation file. A third copy would only add more duplication. The handlers must keep working when a table is reopened.

Today the rules file and the translation file each carry an identical anonymous-namespace aoAbrir. It wraps the table's existing AfterOpen so our handler runs first and the old one after. It also calls the handler at once if the dataset is already Active. That matters because field objects exist only after the table opens and then outlive reopening. The new somatotype wiring needs exactly this behaviour. I will move the helper into the data module header as an inline AoAbrir, below the pDataModule declaration, and include <functional> there. Both files drop their local copies and call the shared one. Their behaviour should not change: the two bodies were the same code, and only their comments differed.

I am choosing a header-level free function over a private member because the same header also declares the somatotype entry points. Some of them are defined with the form, above the data module, and a plain inline function can be used from any of these files without friendship. In the same pass I will add LigaEventosSomatotipo to the constructor's wiring sequence and add the EntregaAoSomatotipo callback, which the form sets and clears. The form's destructor must null that callback so the module never calls into a dead form.

Tests should check that handlers attached before open fire after open. They should also check that a previously set AfterOpen still runs after ours, and that an already-open table gets its handlers at once. The flex-query test moves onto a shared fixture, which probably needs a look so it still builds the module the same way.